Clearing a chart does not always return the view to page 1. Clearing works when the user has browsed back to an earlier page, but if the last page was exactly full at the time of the clear, the window ends up on the wrong page after the reset. After any clear, the chart should show page 1 and keep following new points from there. Otherwise a freshly cleared chart opens on a misplaced window.

ClearPoints currently calls FirstPage, then resetPoints, and then sets FPageCount to 1 and FBrowsing to false. Only the page count and the browsing flag are set directly. The window bounds and FPage are left to FirstPage, which steps back from wherever the pager is. The trouble comes from the zero point. It counts towards the page count but lies on no page. So when the last page is exactly full, the page count is one more than the pages the window has actually shown, and stepping back to the first page goes one page too far. This is why the browsing-back case passes while an exactly full page fails. Rather than reworking FirstPage's stepping logic, which other navigation also depends on, I'll have ClearPoints set m_windowMin to 1, m_windowMax to FPageSize and FPage to 1 explicitly. An empty chart always shows page 1, so these values are known outright. I'll keep the FirstPage call because it probably does other bookkeeping, though that still needs a look.

The test model class that mirrors the pager has to make the same assignment in its clear: min to 1, max to pageSize and page to 1. Otherwise the model and the real pager drift apart. The existing clear test should then loop over several totals. The cases are 55 while browsed back one page, 50 and 100 (exactly full last pages) and 10 (a single full page). Each case should check that the clear returns 1, that the window is 1 to 10 with one point and one page, and that the next AddValue lands at index 1.